demscan's writing phase is moving away from holding every stored row in memory. For a file that can be read again, it will decode each run-length encoded row a second time, alone, from where that row began. The reader test does not check that such a reread gives the same pixels as the first reading. It also still lets run-length encoded data that are cut short fail before the first row they cannot complete. The test should pin both down: a reread row holds the same pixels, and short data of any kind fail exactly at that row.

Today read_rows reads each stored row into a RowStore, as the reading phase does, and checks it against the plain reading. It returns the failure code and the number of whole rows. When the data are cut short, read_image requires only rows_read <= complete_rows(plain) in general. It requires equality only when the layout is not run-length encoded, so a run-length reader could fail a row early and pass. Nothing checks that a run-length row can be decoded on its own, and the new writing phase depends on exactly that. An image that can be read a second time is no longer kept in memory, so each row is reread with positioned reads.

The reader now promises that pixel data ending early fail "after every row they hold whole". With that promise, the looser bound is no longer needed. I collapse both cases into rows_read == complete_rows(plain) and update the property comment at the top of the file to match.

For the reread, read_rows also collects a vector of PackedRowStart. Before each read_pixel_row it pushes packed_row_start(reader). After the loop it pushes one more, so the end of the last row is known. If a row fails partway, the start pushed for that row is already in place, and it is also the end of the last whole row. In both cases starts has rows_read + 1 entries, so starts[r + 1].at is always a valid end. I could compute starts separately by scanning packets in the test, but that would re-implement the decoder. Taking them from the reader tests the real values the writing phase will use.

reread_rows then calls reread_packed_row for every whole row and memcmps the result against the stored row. It walks the rows from the last to the first. The writing phase rereads a bottom-first image in reverse stored order, and going backwards also shows that a reread carries no state from the one before it. The important edge case is a packet that runs across a row boundary, especially a run packet. Its remaining count, its kind and its run_pixel must come from the saved start, not from the bytes at `at`. The generated images should already contain such packets, but that is worth a look. Zero whole rows leaves the loop empty. The reread runs only when layout.run_length_encoded, and only on rows read whole, including in images that later fail.

The new code uses std::memcmp and std::vector. The includes for cstring and vector probably need a check. I also need to confirm that rereading after the file position check cannot disturb it; it cannot, since that check comes first. The test should then hold that short run-length data fail exactly at the first incomplete row, and that every whole row reread alone matches the first reading.